The emulated window layer has no way to subclass a window. Code written against Win32 replaces a window's procedure through SetWindowLongPtrW with GWLP_WNDPROC, reads the current procedure back through GetWindowLongPtrW, and forwards unhandled messages with CallWindowProcW. None of this works today. Code that subclasses controls or dialogs therefore cannot run on this layer. Replacing the procedure must take effect for messages from every thread, whether sent or posted. A request to set no procedure at all must be refused with ERROR_INVALID_PARAMETER.

Each Window holds a plain WNDPROC procedure. Every delivery path calls it directly: RunSent on the owning thread for cross-thread sends, Send when the caller owns the queue, DispatchMessageW for posted messages, and CreateWindowExW and DestroyWindow for WM_CREATE and WM_DESTROY. GetWindowLongPtrW and SetWindowLongPtrW know GWL_STYLE, GWLP_ID and the slots, but not the procedure. No GWLP_WNDPROC constant or CallWindowProcW exists either.

A subclass can be installed while another thread is already inside RunSent or DispatchMessageW for that window. So the field has to be read and replaced without a race. I could take tableLock around every call, but holding a lock while the procedure runs would deadlock on reentrant sends. Instead I make the field a std::atomic<WNDPROC>. Every caller does load() and then calls the result, and SetWindowLongPtrW uses exchange(), which also hands back the former procedure as Win32 does. Both accessors handle GWLP_WNDPROC before taking tableLock. A value of 0 is rejected with ERROR_INVALID_PARAMETER, so no path can ever call a null procedure. CallWindowProcW just invokes the procedure it is given, and returns 0 for null. The header gains GWLP_WNDPROC = -4 and the CallWindowProcW declaration.

The test needs to cover several things. Reading the procedure gives back TestProcedure, and setting the new one returns it. A cross-thread SendMessageW reaches the subclass, which answers kAsk itself. A posted kNote passes through to the former procedure. Setting 0 fails with ERROR_INVALID_PARAMETER. After WM_CLOSE, the former procedure's log shows WM_CREATE, kNote, WM_CLOSE and WM_DESTROY but not kAsk.